The qtgraph tool can only inspect movies ("info", "chunks", "run"). Users also need to register or unregister a filter module and to list the installed filters from the same tool. For register and unregister the module file should be optional, and listing filters takes no file.

Today QtGraphOptions::command accepts "info", "chunks" or "run". The only positional argument is file, which is always the movie. ParseQtGraphOptions treats anything other than exactly one file as a usage error. That rule is wrong for the new commands. Register and unregister take an optional module path, and with none given they probably act on a default module. Filters lists what is installed and needs no path at all.

I will reuse the file field for the module path rather than adding a separate one. It is a single positional path either way, and a second field would probably just sit empty. Empty then means "no module given". The parser's arity check has to depend on the command: exactly one for the movie commands, zero or one for register and unregister, zero for filters. Run-only options must still be rejected for the new commands. kQtGraphUsage probably needs the new commands too. Tests should pin down each count boundary, for example filters with a file, register with two files, and info with none.